The file helpers report failures by handing back an empty std::optional, with the reason written into a separate QString out-parameter that callers can forget or leave null. Opening and reading files should return a value that carries its own reason, so callers cannot drop it.

Right now openRegularFile, readWholeFile, readFileBytes and writeFileAtomicallyPlaced signal failure through std::optional or bool and push the reason through an optional QString pointer. The reason then lives apart from the value. Callers such as LoadPictureFileWithOptions juggle local error strings, and tests get an empty optional with nothing to print. I am moving these helpers to Result<T> and Outcome, which hold the error text beside the value. That is better than adding more out-parameters because whoever holds the value also holds its reason.

In this test file, the two BMP-from-file tests only change the declared type of file to Result<OpenFile>. ASSERT_TRUE(file) and *file still work, so nothing else in them needs to change. The callers elsewhere need their own edits. loadOpenedFile needs to take an OpenFile pointer. changeIntoFile should copy written.error() into writeError. The parameterised fixture should print opened.error() when an open fails. Tests should pin that a failed open carries a readable reason, for example a message beginning with "Cannot read".